Today every tool call copies each string argument out of the request's JSON while it decodes that tool's parameter record. Large string arguments, such as file contents or long descriptions, are therefore duplicated on every call. Decoding should take those strings over instead of copying them, so that calls with big payloads do less work and use less memory.

The tool entry's `run` callback and `decode_arguments` both take the arguments as a const json reference. Because of that, `records::decode<P>` can only copy strings into the parameter record. The caller side is also const. `call_tool` passes its const params into `run_tool`, and when arguments are absent `run_tool` falls back to a function-local static `no_arguments` object. To let decode move strings out, I make `run`, `decode_arguments` and `run_tool` take a mutable json reference. `call_tool` makes one local copy of params and hands that copy down. The entry comment should say that strings the record takes are moved out of `arguments`.

The static `no_arguments` can't stay once it is bound to a mutable reference. A decode that moves out of it would change shared state, so it becomes a fresh local object on each call. The no-parameter `ToolSet::add` lambda also needs its signature changed. `records::decode` probably needs an overload that moves from a non-const json, which I still have to check. A test should confirm that decoded string fields come through intact, and that two calls in a row with no arguments both succeed.